Building the display text of a value has no size limit. A string that is very large, or a list whose elements are long strings (or nested lists), is rendered in full whenever its text is needed, for example in a message. Likewise, joining two strings with + gives no way to know the length of the result before the text is built. We need to ask for a value's text within a byte limit and get nothing back once it would pass the limit, without building the whole text first. We also need to know ahead of time how long a string join would be.

Today `Value::display` returns a fresh string for each case. For a List it opens a local buffer with "[", then appends `x.display()` for each element. Each element therefore builds its own complete string before it is copied into the parent, and nothing ever checks the total size. A Str case returns a copy of `text()` outright. A caller that wants to cap the output can only build everything and then measure it, and by then the cost has already been paid.

I plan to turn rendering into a single private writer, `append_display(out, max_bytes)`, that appends into one shared buffer and returns false once the buffer is over the limit. `display` becomes a call with `UINT64_MAX`, so its output should stay byte-identical. The new `display_within` wraps the same writer and returns `std::nullopt` on failure. I prefer this to a variant that keeps returning strings and truncates them afterwards, because the point is to stop the writing early. Nested lists recurse into the same buffer, so no intermediate copies are made.

The check points need care. For Str I compare `text().size()` against the room left before appending, because the text may be the large part. I write the room as `max_bytes - min(out.size(), max_bytes)` so the subtraction cannot wrap when `out` is already over the limit. In the list loop I check `out.size() > max_bytes` before each element and also test the element's own return value, so a huge list stops after the element that crosses the limit. The small fixed cases (numbers, units, pitch names) append without a check, and the final `out.size() <= max_bytes` catches them. The limit is inclusive, so a text of exactly `max_bytes` succeeds. The separator ", " is appended before the check; that is fine because the check follows right away.

Separately, I add `text_result_len(op, a, b)`. It returns the summed lengths when `op` is Add and both values are Str, and 0 otherwise. Callers can then refuse an oversized join before `arithmetic` builds it. The header needs both declarations and the private helper, and `<algorithm>` and `<cstdint>` are needed here. Call sites that should use `display_within` or `text_result_len` still need a look. Tests should pin down several things. `display` output must not change for every tag, including nested lists. `display_within` must succeed at exactly the limit and fail one byte under it. A list of many large strings must fail without producing the full text. `text_result_len` must return the sum for two Strings and 0 for other ops or types.